When the grand total is computed in CTamselDoc::GetTotals, the sports table is searched again for every period row just to find that sport's distance unit. That makes the totals slower than needed when there are many periods. Sports read once should give the same grand totals.

Right now the grand-total branch walks every row of the totals set. For each row it calls sports.FindFirst with a criteria::Is match on SptAbbrev, skips the row if no sport matches, and otherwise converts TotalDistance from sports.DistanceID into the preferred grand-total units. That means one lookup per row, and each lookup searches the sports set. The sports table is small and does not change during the loop, so those repeated searches are wasted work.

I'll walk SportsSet() once before the loop and fill a std::map from SptAbbrev to DistanceID. Then each row does a map find. Rows whose sport is missing still get skipped, so time and workouts keep leaving them out exactly as before. The conversion, time and workout sums stay as they are. I need to include <map>. If SptAbbrev were ever duplicated, the last row read would win, where FindFirst took the first match. Abbreviations are probably unique, but that's worth checking. A test should check that grand distance, time and workout counts are unchanged for mixed units and for a row whose sport is unknown.